Opening a serial port does not reliably reset its line state. The port keeps whatever its last user left: a terminal program's XON/XOFF or RTS/CTS flow control, echo, line editing, CR-to-NL mapping, a stop on errors, null stripping, an error character, DTR off, or a short write time-out. A binary protocol then loses or alters bytes such as 0x11, 0x13 and CR, or has frames cut short. Every open should leave the port at 9600 8N1 with no flow control, DTR and RTS raised, the tty raw, and write time-outs bounded but long enough for a whole frame at the slowest rate.

Today `CSerialBase::Open` sets the event mask and then `SetReadMode(ReadNonBlocking)`. After that it asks `GetDefaultCommConfigA` for the port's default configuration and, if that succeeds, passes it to `SetCommConfig` without checking the result. Nothing else about the line is set on open. That used to be enough, because the driver layer filled in what the tty does not record from a default DCB. It no longer is. The port now keeps its state from one user to the next, as a Win32 driver does: baud rate, `fAbortOnError`, `fNull`, `ErrorChar`, the time-outs, and the tty's own flags, whoever set them. A terminal program's cooked tty therefore shows up as `fBinary` 0 with `fOutX`, `fInX` and RTS handshake set. Our open inherits all of that.

So I drop the default-config step and build a complete DCB myself, with every field written. That means 9600 baud, 8 data bits, no parity, one stop bit, `fBinary` set, no flow control of any kind, no DSR sensitivity, no abort on error, no null stripping and no error character. DTR and RTS are enabled, because some adapters and instruments draw power from those lines or wait for them. The XON/XOFF characters and limits only matter while software flow control is on, which it never is here. I still set them explicitly so nothing of a previous user's survives. I prefer this to trusting the default configuration. That route depends on whatever the default holds, never touches the time-outs, and fails silently. A single `SetCommState` with a fully written DCB is explicit and its failure can be reported.

Failure handling follows the existing pattern. A failed event mask is overwritten anyway. A failed line state or read mode becomes the result while the port stays open, and the line-state error takes precedence over the read-mode one.

Time-outs also need a fix on this path. A previous user may have left a write total time-out of 1 ms, which cuts frames short. The non-blocking read mode must still end up as `ReadIntervalTimeout` MAXDWORD with zero read multiplier and constant. The write side has to be bounded, with a non-zero constant, but long enough for a 260-byte frame at 4800 baud at 12 bit times per byte. That is why `SetReadMode` itself changes to set the write limit as well, rather than keeping whatever was there.

Clearing the tty depends on the driver side, which changes with it. `ApplyDcbToTermios` makes the termios raw when `fBinary` is set. `DcbFromTermios` takes the kept DCB for the fields the tty does not record and reports `fBinary` from whether the tty passes bytes unchanged. It also drops RTS back from handshake to enable once CRTSCTS is gone. The old default-configuration test goes away, replaced by one showing that state persists across opens and that binary mode without flow control clears the terminal's flags again.

The new `SerialBaseTest` should play the terminal program. It opens the port directly, sets odd parity, 7 bits, 115200, every flow-control bit, DTR off, abort-on-error, null stripping, an error and event character and short write time-outs. Then it cooks the tty through the master fd. After our open it checks every DCB field the terminal program set, the read and write time-outs, and that IXON, IXOFF, ICRNL, INPCK, CRTSCTS, ICANON, ECHO, ISIG, IEXTEN and OPOST are all off. Finally it sends 0x11, 0x13 and CR each way and confirms they arrive unchanged, using a blocking read on our side.